The silhouette finder and the profile fit each keep their own hand-written copy of the rule for a usable colour picture, and the facing and hairline code each decode pixels by hand. These copies can drift apart. Every colour cue should accept and reject the same pictures and read channels the same way.

Today `findSilhouette` runs its own `validView`, which checks for non-null pixels, positive width and height, three or four channels, and `bytesPerLine` of at least width times channels. The `colourful` check in the fit repeats the same conditions. The shared pixel header already has `isReadable` and `rgbAt`. So rather than keep local copies, I add `isColour` there: a readable view that is not single-channel. `findSilhouette` then reports `BadPicture` whenever `isColour` fails. I still need to confirm that `viewProblem` covers everything `validView` did, so that no picture changes from accepted to rejected. I also need to confirm that a `ColourView` passes into a function taking an `ImageView`.

The same header also replaces the hand-written pixel reads in the facing and hairline code. The local reads treat three channels as RGB order and four as BGR order, and `rgbAt` has to keep that. A test should check that `findSilhouette` gives `BadPicture` for a null buffer, zero size, one channel, and a short stride, and accepts both three- and four-channel pictures.